Walking a table forward row by row gets slower once many forms are open: the remembered query shapes and their prepared statements fall out of the bounded cache and are rebuilt again and again. Every shape a program uses should stay cached.

TShapes keeps what an engine builds for each recent shape, meaning its text and a prepared statement. Busy entries drift to the front, and once the list reaches Most, which is 128, the least used entry goes. The comment sizes this for the roughly sixty shapes a program's forms read with. Reading on from a row now asks for a growing number of rows: the read-ahead doubles from kReadAhead up to a much higher kReadAheadMost. ShapeOf takes the count, so each step of that doubling is probably its own shape. Each cursor therefore adds a few more shapes, and the total can pass 128. The cache then churns, and statements are prepared again on every walk.

I could drop count from the shape, but the LIMIT is baked into the SQL text. Raising the bound is simpler, so I set Most to 256 and update the comment. Find is a linear scan, so a longer list costs a little per lookup, which is still cheap next to preparing a statement. The engine's own statement cache should grow in step; I'm raising its limit from 256 to 512. A test should walk several forms to the end and check that Find still hits for every doubled read size and that nothing is evicted or prepared twice.